The benchmark's start-to-release cycle uses a child that ends at once, so the receive loop never has to wait for output to end. I want the same cycle measured with a child that ends only after 20 ms, for both the library and raw system calls. That way the system calls of a receive that actually blocks show up in the table.

Today libraryCycle starts the child with both pipes, then inline closes the input, drains kiv_process_receive into a 4096-byte buffer until it returns nothing, and stops and releases with KIV_PROCESS_STOP_WAIT. A slow variant needs the same sequence, only with the child started with the arguments "pause" and "20". So I take that body out into a helper, life, in the anonymous namespace next to start. Both libraryCycle and librarySlowCycle then become one-liners, and I avoid copying the body. librarySlowCycle takes no child argument and relies on start's default child, which I expect is the normal test child.

Alongside this, the header needs declarations for the library and raw slow cycles. The raw side needs a spawn/close/readToEnd/wait counterpart. The workload list needs a "cycle-slow" entry. groupOf should map it to the "cycle" call group. The table needs a row for it, with no ratio bound, since the 20 ms wait hides the host's work. A check should confirm that the library and raw system call counts for this row match the cycle group.